Starting the player is slower than it should be because the bar builds things at launch that many sessions never show: the built-in sponsor box picture, and the slideshow and thumbnail windows. These should be made only when first needed, so the bar appears sooner.

Right now the TFmMain constructor calls glyphs::builtInSponsorBox() and stores the result in builtInSponsorBox_ before createControls runs. createControls then puts that pixmap on ImgAdSponsor. So the sponsor picture is drawn on every launch, even when it is never displayed. In main, TFmSlideshow and TFmThumbViewer are also built up front. For the bar, I am dropping both the eager build and the initial setPixmap, so ImgAdSponsor starts empty. The built-in box then has to be produced at the point where the sponsor area is actually shown or reset to its default.

Every place that reads builtInSponsorBox_ still needs a look. Those places probably need to build the box on demand, and the member may go away or become a lazily filled cache. The edge case I care about is the sponsor area becoming visible before any sponsor ad loads. It must not come up blank. The windows in main get the same treatment through LazySlideshowWindow and LazyThumbnailViewer. These hand out a port and build the real window on first use. SetupWizard is already said to make its window only on request. A test should pin down three things. Constructing the bar does not build the sponsor box. The first showing with no sponsor ad shows the built-in box. The slideshow and thumbnail windows exist only after a link first opens them.